When a viewer started without a book asks the reader to open one, and the file chosen is no book or is damaged, the failure message should say so in the reader's words. The reader should then be asked to choose again, not have the viewer give up. The start-up failure text should be written the same way in both places where it is shown.

Right now the main window's file has a local helper, Described, in its anonymous namespace. It builds the text from the system's message, then the exception's Cause with its first letter capitalised, then "In" plus Where. The TfrmMain constructor and JoinContentImage use it. The book-choosing loop in main also needs that exact wording when LoadSystemImage throws, so I am moving the helper into the message-box module and declaring it in this header as DescribedFailure. Copying it into main would let the two texts drift apart. The header only needs a forward declaration of Exception, and the implementation pulls in u_Errors.h and u_BookText.h for FromBook.

Edge cases: an empty Cause or an empty Where simply drops that paragraph. A test should pin down that a file which is no book names the file, with no "In the book's" line after it. A damaged SYSTEM_MFS resource should still give its cause and then the place.